Playback through an ALSA device drops out when the machine is busy. PortAudio's audio thread runs at normal priority, so it gets scheduled late, the device runs dry, and ALSA restarts it with silence. Where the system permits it, playback should get realtime scheduling so that it keeps up.

Right now the AudioStream constructor opens the PortAudio stream and then reads back the latencies from Pa_GetStreamInfo. It never asks for a scheduling priority. PortAudio's ALSA host API leaves its callback thread at normal priority unless PaAlsa_EnableRealtimeScheduling is called on the stream before it starts. Under load, that thread wakes too late and the device underflows. I want to call it once the stream opens successfully, but only when the output device's host API type is paALSA. That check comes from Pa_GetDeviceInfo on impl->output.index. The call is specific to ALSA. A JACK device already runs inside the JACK server's realtime thread, so it needs nothing here.

Where the process isn't allowed SCHED_FIFO, meaning no root, no rtprio limit and no audio group, the request should simply have no effect. That's why I'm not treating it as an error. It also needs pa_linux_alsa.h included. Separately, the play report is gaining a device-underflow count next to the ring underruns. A live test through JACK's dummy back end can play a score and check that what reaches the device matches the render with no silent gaps.